Every incoming line is run against every enabled trigger's regex, one after another. Sessions with many triggers pay that full cost per line, even though most triggers need a specific literal run of text that is plainly absent. Lines should be processed faster by skipping triggers that cannot possibly match. Which triggers fire, and their captures, must not change.

Right now `trigger_set::add` compiles a `script_regex`, and `process_line` loops over `triggers.all()`, calling `regex->match` on each enabled trigger in an enabled group. That is one regex evaluation per trigger per line. Most patterns contain a literal byte run that any match has to include. I can pull that run out once, in `add`, using `required_literal(pattern)`, and store it on the trigger. Then I build one multi-literal scanner across all triggers. It runs over the line once and records which needles occurred. `process_line` skips a trigger whose needle index is non-negative but was not found. Triggers with an empty required literal get needle -1 and always fall through to the regex, so patterns with no reliable literal behave as before.

I rebuild the scanner lazily instead of updating it in place. `add`, `remove`, `remove_id` and `remove_script_owned` just mark `scanner_stale_`, and `scanner()` rebuilds on the next use. Needle indices are then reassigned densely in trigger order, so removals never leave gaps. Bulk script reloads also cost one rebuild, not one per change. `add` calls `remove(pattern)`, which marks stale as well, and that is harmless. The header needs the new members: `required`, `needle`, `scanner_`, `scanner_stale_`, and the `literals_found_` buffer in the scripting core.

Tests should pin down several cases: a line missing the literal produces no hit; a line containing it still matches with the same groups; a pattern without a literal still fires; and removing a trigger and then adding one leaves indices consistent. The `required_literal` extraction needs checking so that alternation and optional parts never yield a literal that isn't truly mandatory.